The XML recipe reader does not return its recipes. It writes them into a book through a filler object that the caller builds and resets, and it reports through that filler at the end. This forces the file-level code to juggle targets: a normal book, or a collected list when files are read side by side, cleared between readers. The wanted outcome is that reading an XML document simply yields its recipes as an ordered list, plus the skipped-element report, and takes the language for generated notes from the read itself. Callers can then read files in parallel and merge the results themselves.

Today readXmlRecipes takes a BookFiller, and every path ends by pushing recipes into it. The single-recipe helper calls filler.add. The parallel pieces call filler.prepare on worker threads and filler.add in order. The fallback calls filler.restart before re-reading. Each path then calls filler.report to fill the RecipeRead. So the reader's output is a side effect on whatever book or collection the filler points at. That is why the file-reading layer needs its FileTarget with its fresh() dance. I want the reader to own its result: return a RecipeList that the caller adds wherever it likes. It should take a ReadContext carrying what a recipe needs to be finished, including the language offset for notes.

The per-recipe step stays a small lambda. It calls the format's recipe function, now also handed context.langOffset so the notes come out in the read's language, and passes the result and its first category to readyRecipe. That gives back a finished Recipe instead of a BookFiller::Ready. Because the result is a value, the worker threads can produce it directly. The ordered consumer just moves it into the list.

Broken pieces need care. The split-by-element path marks an element that pugixml cannot load by pushing a default Ready. The consumer then detects it by checking for empty texts. That overloads an empty result as a marker, and it no longer fits once the pieces hold plain Recipes. I keep a separate vector of flags, one per span, using char rather than bool so that different threads write separate bytes. The in-order consumer sets whole to false at the first broken piece and adds nothing after it. If anything broke, I clear the list and fall through to the whole-document parse, where restart used to be. After a piece is consumed I swap its vector away, so that large files do not hold every parsed recipe twice.

The whole-document path becomes simpler. It fills a vector of Recipes in parallel and moves each into the list in order. The last-resort scan, which loads each element between its tags on its own, adds each ready recipe as it goes. The emptiness check that used to ask filler.count() now asks whether the list is empty. It still records one skipped element when nothing was read and nothing was skipped, so a document with no readable recipes still reports as a failure. In xmlInnerText I write the conversion as QString::fromUtf8 directly, since the data has been made UTF-8 by this point.

Beyond this file, every reader that took a filler has to move to the same shape. FileTarget and appendBook in the file-level code go away, and the callers add the returned lists to their books. Readers that keep per-thread state, like the JSON one with its thread_local references, probably want that state passed explicitly so they stay correct when files run side by side. The text readers' drafts need the language offset too. The XmlRecipeFn signature changes, so each format's recipe function needs updating.

Tests should pin down several things. Recipes come out in document order on both the split and whole-document paths. A document with one malformed element falls back cleanly, with no recipe duplicated or lost from the aborted attempt. An empty or recipe-less document reports one skipped element. A non-default langOffset reaches the notes of the returned recipes.